A lit shader today has to carry a separate shadow-map position for every cascade, each from its own texture matrix (units 2 upward), just to sample whichever cascade a fragment falls in. That wastes interpolants and makes single-lookup reads from the shadow array awkward. All cascades share the light's view and differ only by their orthographic box. A program should therefore be able to carry only cascade 0's position and get any other cascade's from a per-axis scale and offset. Those values must be exposed to callers, refreshed whenever the far bounds are, and set to the identity for unused cascades.

Right now TAV_CascadedShadowGenerateShadowMap builds a projection per cascade and keeps only the product of projection and view in cs.light_matrix[i]. TAV_CascadedShadowUpdateFarBound then loads each biased matrix into texture unit 2 + i. Nothing keeps the projection on its own. So nobody can say how cascade i's map coordinates relate to cascade 0's, even though the view part is the same for all of them.

The relation is simple if each projection is only a crop times an orthographic box, meaning a diagonal scale plus a translation. Row r of the biased matrix is then 0.5 times the scale times view row r, plus 0.5 times (translation + 1) times the w row. Dividing cascade i's diagonal entry, projection[r*5], by cascade 0's gives a factor k. The offset is cascade i's biased translation minus k times cascade 0's. So I keep a copy of each projection in GenerateShadowMap and compute three scales and three offsets per cascade inside the existing far-bound loop. That way the values update in the same place as the texture matrices. I could give the shader all four matrices or derive everything from light_matrix, but the first defeats the goal of one varying. The second means pulling the view back out of a product when the box parameters are already at hand. This approach assumes the view's last row is (0,0,0,1) and that the projections have no off-diagonal terms. That holds for orthographic boxes, but the crop construction probably still needs a check.

There are two edge cases. If cascade 0's diagonal entry is zero, the division is meaningless, so k falls back to 1. Cascades from split up to 4 are not in use and get scale 1 and offset 0, so a program reading them lands on cascade 0's position rather than on stale values. The storage starts out as the identity for the same reason. Both arrays are exposed as flat float pointers, 3 floats per cascade, and the header should say that they are relative to texture matrix 2 and are refreshed with the far bounds.

A test should read cascade 0's texture matrix and each cascade's own matrix from the GL state. It should transform a few view-space points at different depths and check that, on every axis, base times scale plus offset matches the cascade's own result within a small tolerance. It should also check that a cascade past the count has exactly scale 1 and offset 0.